The documentation capture of the process screen's progress state often shows a partial bar that is empty or busy, because it keeps the first state that has a total position and a partial caption. The demo company is small and its run passes through few states. The screenshot should show both bars actually advancing when the run offers such a state, and otherwise the best state available.

Today `CapturarTelasProcesso` listens to `TFraProgresso::Mostrado` and calls `Gravar` on the first state where the total bar has a positive maximum and a value of at least 1 and the partial caption is not empty. It never looks at the partial bar. The progress frame now draws an account without entries as an empty bar with range 0..1, and steps counted without a total as a busy bar with range 0..0. So the first state that passes the old filter can easily show a partial bar that says nothing. I add a requirement that the partial bar's maximum is greater than 1. Among the states that pass, I prefer the first whose partial value is at least 1, and I stop looking once I find it. Until then I keep the first passing state as a fallback, because a small run may never advance the partial bar.

Since the choice is only final when the run ends, I can't write the file from inside the handler. I grab the widget into a `QPixmap`, then after `Terminou` I process pending events and save it as PNG. A failed save throws `EFileError`, matching how the other captures report errors, and the path goes into `gravados`. If no state qualifies, no progress image is written, as before. The parameters and messages captures stay as they are.